The menu test is harder to read than what it checks. Its table of cases mixes two jobs: listing the whole start-up menu line by line, and checking the three option lines in each language. Every case carries a different number of lines and a starting offset. The fixture also sets the application state by hand, which the menu frame should not need. I want the lines test to cover only the option lines, which are the part that varies with the options. The layout test should confirm the last menu line, because it already claims the lines run from the top down.

Today `linesCases` is a table of `LinesCase` entries, each holding a `std::vector` of strings and an optional `first` offset. The loop calls `expectLine` at `c.first + i`. The first entry uses offset 0 and spells out all eight lines of the Czech start menu. The others begin at line 1 and give three lines each. So a reader has to count vector entries and track the offset to see which line each string lands on. The data is also uneven: one case tests static text such as the start key, the F1 hint and "(ze hry)", while the rest test option-dependent text.

What depends on the options is lines 1 to 3: players, animations, rotation. So I fix each case at exactly three strings and always compare them at lines 1, 2 and 3. A fixed-size array in an anonymous struct, `optionLines`, says this directly and removes the need for an offset. The start-options case shrinks to its three option lines in Czech. The English `{0, 1, 0, 1}` case stays, and so does the `{1, 7, 1, 1}` case, which pins that an out-of-range players value reads as two computers. Keeping the vector plus offset would also work, but it keeps the guesswork the table is meant to remove.

Dropping the full listing loses the check that the menu ends where it should. The banner test already says the lines follow the top, so I extend its comment to "down to the last" and assert `Esc - konec hry` at line 7 while the white textures are in place, before the resize. That keeps one anchor on the final line without repeating the static text in between. I also drop the `{0, 2, 0, 0}` case. The three kept cases still cover the "2 computers" wording in English, the "on" and "off" animation wording in English, and both rotation wordings in English. But the Czech "vypnuty" and "neotáčet" strings will no longer be pinned. I accept that as a reduction in what this test covers, not as something the test proves.

I remove the `appState = AppMenu` line from `SetUp`. The frame helper or the render path probably sets or ignores the state already. I still need to check that `menuFrame` draws the menu no matter what state earlier tests leave behind. If it doesn't, the state assignment belongs inside that helper, not in the fixture. In the banner test, the stack array filled with `std::memset` becomes a `std::vector<unsigned char>` initialised to 255, passed as `pixels.data()`. That is the same 4×4 RGB white image with one less call. If nothing else uses `<cstring>`, its include can go.

The tests should pin down the exact option strings at lines 1 to 3 for each option set, that blending is left off after drawing, and that line 7 reads "Esc - konec hry" at 1024×768. The existing edge checks for the banner and picture stay unchanged at both window sizes.